The reply pane test that checks the thread window refetches the thread after sending a reply is flaky. If the refetch request goes out before the test starts watching, it waits for a request that never arrives and fails. The check should pass whenever the thread is requested again after the post.

Right now the test reads srv.RequestCount() only after checking the sent notice and the teSendReply status. Then it pumps until the count grows past that snapshot. By the time those checks run, the form may already have sent the follow-up GET for the thread. If it has, the snapshot already includes it, and no further request comes. PumpUntil then times out even though the behaviour is correct. This is a race in the test, not a bug in the pane.

I want to stop depending on when I take the snapshot. Instead I will look at the full request history from srv.Requests(). The test passes if some GET comes after a POST, whenever it was made. That still pins down what matters: the refetch follows the send. A GET from the initial load does not count, because no POST comes before it. The rest of the test, including the stop-during-send part, stays as it is.